The stream tests have grown hard to read. The memory-stream test ends with a scratch block that sets up two extra streams just to check a short read at the end and a read from a null buffer. The file round-trip test runs end-of-file and zero-gap checks inside every stream kind before it gets to its real subject, reads beyond four gigabytes. I want both tests trimmed to what their names promise, with each remaining check stating its intent. The null-buffer case should stay, as one self-explaining line. The memory kind should be skipped right where the 64-bit part begins.

In MemorySeeksReadsGapsAndGrowth, after the table-driven seek rows, the test builds `in` over the ten-byte buffer and `nullWithSize` over nullptr with size 50. It seeks to 8 and does two reads into a four-byte buffer, expecting 2 bytes in total and {18, 19, 0, 0}. Then it expects a one-byte read from the null stream to return 0. The partial read at the end repeats ground the test probably covers elsewhere, since its name already promises reads and gaps. I should confirm that before dropping it. The null-buffer case is the only distinctive check, so I keep it as a single expression on a temporary MemoryInputStream(nullptr, 50). I give it a message, "a null buffer is empty", so a failure explains itself. The four-byte `buffer` is still declared for it.

In FilesRoundTripSeekAndReachBeyondFourGigabytes, each kind first checks random-position reads. It then uses a twelve-byte `tail` to check that readFully past the end throws EndOfFile. Next it writes "!" ten bytes beyond the end and reads back ten zeros and the "!". Only after that does the memory kind `continue`. Those end-of-file and gap checks have little to do with the test's name. I'll remove them here after verifying they are covered by other tests. The round-trip part keeps its per-position reads unchanged.

With the gap block gone, the memory skip can come directly after the round-trip loop. I'll comment it "no 64-bit positions" so the reason is visible where the kind is skipped. `tail` then only needs to hold "far!", so it becomes a four-byte char array declared after the skip. Comparing it becomes std::string(tail, 4), which avoids pointer arithmetic on an unsigned buffer.

The rest of the distant-seek section stays as it is: the seek to 5 << 30, the 0x100000000 pointer check, reading "far!" back from the end, and the 64-bit step back to 2. What the remaining tests must pin down is that a null buffer with a non-zero size reads nothing, and that the file kinds keep full 64-bit positions. A related serialization test is being tightened in the same style, with comments moved onto the table rows.